The main window has no single way to ask the model tree whether the current selection is a criterion before it runs or enables criterion commands. Some commands accept the root criterion and others need a real child criterion. Other nodes, such as the weights entry, must never count. A wrong answer lets commands act on the wrong node.

The tree already knows which kind of node each item is, because the existing test in KeysAndPropertiesOnRootAndGroupNodes checks per-node keys and properties for the root, groups and alternatives. The main window still needs one yes/no answer about the current selection. I want the tree to give that answer, so the caller does not dig into item data itself. The answer takes a flag. With the flag false, the root criterion counts. With it true, only a non-root criterion counts, since commands like deleting or moving a criterion make no sense on the root. One flag keeps both cases in one place, rather than two near-identical queries.

The edge cases I want the test to pin down are these. With the root selected, the query is true when the root is allowed and false when it is excluded. A direct child of the root (GetChild(0)) is true even with the root excluded. The weights item is false even in the permissive case, so non-criterion nodes never slip through. I still need to check which main-window handlers should call the query and with which flag value.